The task page "Úkolníček" has grown into one large class. It builds the three grids of the same table (open, approaching, overdue), the navigator row of tool buttons, the record editor fields (date, title, note, done), and the warning-settings box all by itself. It also fills cells and tracks which rows each grid holds. That makes the page hard to read and hard to test piece by piece. The pieces should be split out so the page only coordinates views, states and saving. Visible behaviour, object names and the public accessors that tests use must stay the same.

Right now TaskPage owns everything. Its header keeps an array of ViewData structs, each a raw QTableWidget plus a std::vector<Task> of rows. It keeps a nav_ array of QToolButtons indexed by its own NavButton enum, and it holds the editor widgets directly: a BlankDateEdit, a QLineEdit title, a QPlainTextEdit note and a done QCheckBox. It also holds the warning checkbox and the days-ahead line edit. The source file carries anonymous helpers (makeGrid, cell, dateText) and a loading_ flag that guards signals while the program fills controls. None of this is wrong in itself, but the page class mixes layout, cell formatting and record logic.

My plan is to move each cluster into its own widget under deadlines/ui. TaskGrid owns the QTableWidget and its rows vector, so views_ becomes an array of unique_ptr<TaskGrid>, and rows(view) moves out of line because TaskGrid is only forward-declared in the header. TaskNavigator owns the buttons and emits pressed. TaskEditor owns the four fields, and the loading_ guard probably moves with them. TaskWarningBox takes the warning checkbox and the days edit, and receives its initial values through showSettings from the saved setting::DeadlineWarning and setting::DaysAhead. Because the unique_ptr members point to incomplete types, the destructor has to be declared in the header and defined in the source. The constructor then reduces to buildViews(), the navigator, the editor and buildSide(). It still installs this page as event filter on each grid's widget() and still connects currentCellChanged to rowChanged.

I could have kept the NavButton enum in TaskPage and mapped it onto the navigator. Callers and tests already use TaskPage::First, TaskPage::Post and so on. So I alias the type with `using NavButton = TaskNavigator::Button` and pull its enumerators in with `using enum`. The names then keep working without a duplicate enum that could drift. navigatorButton simply forwards to navigator_->button(b). The order of buttons has to stay First through Refresh, since the enum doubles as index.

There are smaller pieces to handle. selectRow goes away, since selection now belongs to the grid. A refreshAll taking an optional id to keep replaces scattered refreshes. showOpenNote becomes its own step because openNote_ (DBMemo2) stays on the page. Edge cases to watch: the warning box must only display the stored settings and never write them back, as the comment now says. Row-change signals fired while a grid refills must not overwrite pending_ during Edit or Insert. The three views still have to hold the same table, filtered by the warning days.

Tests should pin several things. navigatorButton returns the same object-named buttons in the same order, and rows(view) reflects each grid after fills. Switching views and moving with First, Prior, Next and Last selects the right rows. Insert, Post and Cancel move state between Browse, Edit and Insert with the editor contents saved correctly. The warning box shows the stored flag and days text, with "3" as the default.